Turning or mirroring a picture that is narrower or lower than one MCU gives a confusing answer today. The snapped cut keeps nothing, and the trim reports that the rectangle lies outside the picture, which is not the real reason. The library should say plainly that the picture is too small to turn, in the same words the command-line tool already uses.

In WriteCut, a turned cut is snapped to the MCU grid, and partial edge MCUs are dropped. When the picture is smaller than one MCU along an axis, snapping leaves Source with Left >= Right or Top >= Bottom. The code then reaches the LiesInside / Writable check and returns kRectOutside. The caller never chose a rectangle outside the picture; the turn itself consumed everything. The command-line tool already catches this case with Writable and prints kMsgTooSmallToTurn, but library callers cannot tell the two causes apart.

I'll add a kTooSmallToTurn value to EJpegError and teach MessageText to map it to kMsgTooSmallToTurn. The tool can then use MessageText too, so there is one wording. In WriteCut, straight after snapping and only when the cut is turned, I return the new error if the snapped source is empty in either direction. This goes before the LiesInside test so it takes precedence. An unturned cut is not snapped, so its behaviour should stay as before. A test should turn a picture under one MCU wide, and one under one MCU tall, and expect kTooSmallToTurn rather than kRectOutside.